The prose comments in the test sources wrap near 80 columns, while the code beside them runs much wider, so comment blocks look oddly narrow and take extra lines. They should be rewrapped to the width the code already uses, with their wording left unchanged.

The header comment of this hash test wraps each line at roughly 80 columns. The code in the neighbouring test files already runs much wider; the NOTABLE_KEYS initializer, for one, reaches well past 100 columns. The same narrow wrapping appears in the comments on event_from, random_event and NOTABLE_KEYS and in the header of the million-event test, so I am rewrapping all of them to the wider width together. The only change is where lines break. The words stay the same, so the description of the golden hashes, mingw-w64's x87 sin and cos, and the float-for-double and sinf cases keeps its meaning.

I am leaving the indented section list below the opening paragraph alone ("keys", "trackball" and the rest). Its descriptions sit in a column aligned after the section names, and refilling them as plain prose would break that alignment. This work touches comments only, so nothing the program computes changes. Every platform should still print the same golden hashes. A rebuild and a run of the existing tests is enough to confirm that. If the project has a formatter check, it should also accept the new line widths.